The hint window always opens at a fixed offset of 520 pixels below the top of the main window, at its left edge. On small screens, or when the main window sits low or uses a different height, the hint window ends up off-screen or overlapping the board. It should open just below the main window when there is room. Otherwise it should sit beside the main window, and it must never cover the board.

At present, showEvent takes the frameGeometry of the parent's top-level window and moves the dialog to its left edge, main.top() + 520. That constant assumes a particular main-window height, and it never looks at the screen. So the dialog can land on the board or below the bottom of the screen. I want to place the dialog directly under the frame, at main.bottom() + 1, when its full height fits within the screen's availableGeometry. If it does not fit, I try the right side and then the left side. In either case the top is aligned with the main window and clamped so the dialog stays on screen vertically. If no side fits either, I fall back to below, even if part of it goes off-screen, because covering the board is worse.

I am putting this logic in a free function, hintWindowPosition, that takes main rect, size and screen rect, and declaring it in the header. That way it can be unit-tested without showing a widget. mainWindow->screen() can be null, so in that case I fall back to a large 16384-square area. Tests should pin down QRect's inclusive bottom/right arithmetic: an exact fit below, the right side, the left side, the clamped top when the main window is taller than the room, and the off-screen fallback.